The dashboard page is now put together by the build from several source pieces instead of being stored as a single file under src/server/web/. The web resource tests still read index.html from that directory. They need to compare the served dashboard against the page the build actually produced.

Today `source_file` builds every expected body from `TVM_TEST_DATA_DIR` plus "/../../src/server/web/" and the resource name. Each `ResourceCase` names a file under that directory, and the served bytes are presumably checked against it. Once index.html is assembled at build time, that directory probably no longer holds the page as served. Reading it there would then fail or compare against the wrong bytes.

I'm special-casing "index.html" to read from `TVM_DASHBOARD_PAGE`, a path the build presumably defines for the test target. The other resources keep their source path. I considered a generic "build output directory" for all files, but only the dashboard is generated, so one explicit path keeps things honest. The build definition for `TVM_DASHBOARD_PAGE` still needs checking. I'll also note on the `file` field that the dashboard entry refers to the assembled page. The existing cases then pin down that the served dashboard matches the built artifact byte for byte, still with its content type, cache-control and unframed expectations.